When a file set with many files is replaced, the cleanup afterwards is slow. Each earlier file is removed one at a time, and on a file system that discards freed blocks each removal can wait a few milliseconds on the disk. Replacing a set of hundreds of files should finish promptly, and it should still leave exactly the new files and none of the old ones.

Today the FileSetReplacement destructor closes stagingFd_ and, unless keepStaging_ is set, calls QDir::removeRecursively on the staging folder. After a commit that folder probably holds the replaced old files, and removeRecursively unlinks them one after another. An unlink can block for as long as the file system takes to release the file's blocks. With hundreds of files that delay adds up.

I'll keep the destructor's structure and hand the folder to a helper. The helper lists the files and has several threads unlink them in parallel, each pulling the next index from a shared atomic counter. It adds one helper thread per 32 files, up to 7, so small sets stay single-threaded. Then it calls rmdir, and if anything remains, it falls back to removeRecursively. A destructor must not throw, so the helper is noexcept. If starting a thread throws, it catches that and removes the rest with removeRecursively.

The test should replace 200 existing files in one set. It then checks that exactly 200 entries remain and that each holds its new content, so no old file or staging leftover survives the parallel removal.